Several engine sources each carry their own private helper that prints a debug line through the platform output. Some also hard-code the 16-digit length of the random cache-busting token on request URLs. The duplicates can drift apart. The loss-mode source also names its constants differently from the rest of the engine. I want one shared debug-line facility and one shared token length used everywhere, with the output unchanged.

In this loss-mode file, `debugLine` is a local function in the anonymous namespace that forwards the text to `services().output->line`. `kTokenDigits` is a local 16 that `probeUrl` passes to `randomDigits` for the `random-no-cache` query value. The chunk-stream file has its own `CHUNK_TOKEN_DIGITS` of 16 with the same purpose. Server selection and ping each copy `debugLine`, the session exchange file does too, and other files call `services().output->line` inline. I'm moving the debug output into a shared engine header and the token length into a shared request-token header. Each file then includes those headers instead of defining its own. A per-file constant would keep two numbers that must agree but could silently diverge.

Here I drop the local `debugLine` and `kTokenDigits`, include the two new headers, and make `probeUrl` use `CHUNK_TOKEN_DIGITS`. I also rename `kMaxKeptSamples` to `MAX_KEPT_SAMPLES` to match the engine's upper-case style. Its value and its use in `park` stay the same. I keep the services include, because `probeUrl` still reads `services().random`. The shared `debugLine` must not collide with any leftover local definition, so I need to check that no other file still defines one. A test should pin that probe URLs still carry 16 random digits after `?random-no-cache=`. It should also check that debug lines reach the output unchanged when debug is on.